Drawing BG layers in the hires modes (5 and 6) costs more than it should. Every tile goes through the general per-column path that handles partial tiles, even when all eight columns of the tile are drawn, and it does so once for the main screen and again for the sub screen. Whole tiles in hires spans, including offset-per-tile spans, should merge at about the speed of whole tiles in normal modes. The picture must not change at all. While in there, the repeated tile-tag arithmetic should exist in one place, and over-long lines should be wrapped.

Today the hires branch of `draw_span_hires` and the hires path in `offset_per_tile_spans` both compute a tag with the expression `(e & 0x2000 ? tags.high : tags.low) + palette_base<kBpp>(e)`. They then call `merge_hires` twice: main with parity 1, sub with parity 0. `merge_hires` picks alternating bytes out of the 16 decoded pixels in `left` and `right` and hands the result to `merge_tile`. That is general, since it copes with any starting column `in` and any count `n`. But it pays the cost of the pixel picking for every tile, while most tiles in a span are whole. The normal-mode path already has `merge8`, which widens eight pixels to `PixelLanes` and merges them without branching.

What I notice is that when `left` and `right` are laid into one 16-byte `PixelLanes` back to back, each 16-bit lane holds one hires column. The even pixel, which belongs to the sub screen, sits in the low byte, and the odd pixel, which belongs to the main screen, sits in the high byte. So `pairs >> 8` gives the main screen's eight pixels and `pairs & 0xFF` gives the sub screen's, already widened, with no picking at all. To use that, I split `merge8` into `merge_lanes`, which takes lanes that are already built, and a thin `merge8` wrapper. Then a `merge_hires8` can feed both screens from the same pair vector. This relies on little-endian byte order inside the lanes, which the `memcpy` into `PixelLanes` in `merge8` probably already assumes. That is worth confirming.

A small `merge_hires_tile` dispatches between the two paths. It returns early when `left | right` is zero. It takes the whole-tile path when `n == 8`, and otherwise falls back to the existing two `merge_hires` calls. Because `n` is bounded by `8 - in` in `draw_span_hires`, `n == 8` implies `in == 0` there. I need to check that the offset-per-tile caller computes `n` the same way, so that a whole tile never arrives with `sx & 7` nonzero. The early return is new for the offset-per-tile caller. It should be harmless, because `merge_hires` already skips its merge when its picked pixels are zero. Null `to.main` or `to.sub` must still be honoured in both paths. That is the one-screen case from `one_screen`.

I also add `tile_tag<kBpp>` for the tag expression and use it everywhere it appears: `draw_span` (both the mosaic and plain branches), `draw_tile16_source`, both branches of `draw_span_hires`, and `offset_per_tile_spans`. That is a pure refactor. Making `merge_hires_tile` always-inline keeps the per-tile call from costing what the fast path saves. The long line in `draw_hires_layer` and a few in the tests and fuzzer get wrapped to the column limit. In the fuzzer, the renderer pair becomes `first` and `first ^ PPU_RENDER_LAYERED`, which is the same pair of values.

I prefer this to rewriting `merge_hires` with a fast path inside it. `merge_hires` works on one screen at a time, so it would still build the pair vector twice. Sharing one `pairs` across both screens is where most of the saving comes from. Leaving `merge_hires` untouched for partial tiles keeps the edge-column and window-span behaviour exactly as it is.

Tests should show that hires output is bit-identical. That means whole tiles with mixed transparent and opaque pixels on each half, high- and low-priority entries against existing buffer contents, both screens enabled and each alone, and partial tiles at span edges still going through `merge_hires`. The existing pseudo-hires picture CRC and the fuzzer's comparison of the two renderers should catch any lane-order mistake.